Sprite rendering does more work per scanline than it needs to. Each place that draws or inspects sprites for a line (the sprite band renderers, the object-window builder, the check for semi-transparent sprites before drawing a line front to back) walks every record in the sprite list and tests whether that sprite covers the line. With many sprites on screen, most of those tests fail, and the cost repeats for all 160 lines and for every band. Per-line sprite work should scale with the sprites actually on that line. The output, including draw order and priority-band boundaries, must not change.

Today a band is walked from its first record while InSpriteBand holds, meaning the record index is below SpriteListCapacity and its priority is at least the bound, with the bound capped at 4. SpriteBandEnd repeats that walk. Every consumer then calls SpriteCoversLine on each record. This is a linear scan of the whole band on every line, and for the obj-window pass a scan of the whole list. The per-line answer depends only on sprite RAM and the display mode, so I can work it out once in BuildObjList. For each of the 160 lines I will store the covering record indices in list order, and for each bound 0–4 I will store the first record whose priority is below that bound.

With those tables, SpriteBandEnd becomes a lookup clamped to at least first. ForEachSpriteOnLine visits the line's entries in [first, end) and stops early, since the entries are sorted. The downward variant walks them in reverse and stops once it drops below first. Lines at 160 or above are skipped in both. A per-record capacity of SpriteListCapacity − 1 fits, because the list always keeps one end record. I will also record whether any listed sprite is semi-transparent. SetBandRanges can then skip the per-line mode check entirely in the common case, where it decides front-to-back drawing. I considered sorting or bucketing at draw time, but the list is rebuilt anyway, so building the tables there costs nothing extra. The obj-window pass needs to keep its own mode-2 filter, because the line table holds every covering sprite.

What has to stay consistent: the tables must be rebuilt every time the list is, or stale lines will draw ghosts. Records should be visited in the same order as before, forward and backward. The band end for bound 0 must be the end record. A test should check that on a frame with sprites that overlap, wrap vertically, and have mixed priorities, each line's drawn pixels and the band cursors returned match the old linear walk. Semi-transparent sprites should still force recorded order.